The file-times header exposes, besides the portable get/set of a file's UTC modification time, a detail block of raw per-OS calls and their seconds-plus-nanoseconds record. That OS-specific layer should live with the other operating-system code, so this header offers only the portable calls.

Today the header declares `get_file_utc_mtime` and `set_file_utc_mtime`, plus a `detail` namespace. It holds `FileTime`, with whole seconds floored from the epoch and nanoseconds from 0 to 999999999, and `read_file_mtime` / `write_file_mtime`. These call the platform directly, so no nanosecond count can overflow. Both follow symbolic links and throw `std::filesystem::filesystem_error`. They are not part of core's interface, but anyone who includes the header sees them. Related OS code is also moving into `Platform/Os`: local-time conversion and a shared error thrower. So these calls belong there too, as `platform::os::read_file_mtime` and its writer. They are not just hidden in an anonymous namespace, because a test still needs to read the exact seconds.

I drop the block from this header and keep the two public declarations and their comments. The implementation of get/set probably has to include the new platform header and call the moved functions. It must keep the same floored-seconds and nanosecond-range contract, symlink following, and exception type. I should check whether `<cstdint>` is still needed here. The test `NewFileTest.ATimeTheFileSystemCannotKeepFails` switches to `platform::os::read_file_mtime`. It still has to pin down that a time is kept to the exact second wherever setting it did not fail.